While recording, the waveform view's peak summaries are thrown away and built again from scratch on every frame. Each refresh sees a new document revision and rescans the whole take. As a recording grows, this costs more and more per frame, even though only a small tail of audio changed. The wanted behaviour is for the existing summaries to be brought up to date from the point where the audio changed, for both stacked and mono layouts. The drawn columns must stay identical to a direct scan, including after ring-style overwrites from inside the audio.

Today the min/max pyramid can only be built whole. A private static build folds every block of level 0 on the pool and then builds the levels above. PeakSummaries::channel and mean_of build lazily on first request. summaries_for in the peak cache reuses the summaries only while they match the document. A recording bumps the revision every frame, so the match fails and everything is rebuilt over audio that is almost all unchanged.

I'll let the recorder describe each change as a hint: old revision, new revision, and the first sample that changed. The cache keeps that hint in cache.change. summaries_for takes the hint out with std::exchange so it is used only once, then asks the summaries to follow it. Following means rescanning level 0 from the block holding the first changed sample, resizing for growth or shrinkage, and redoing the upper levels from the first affected entry upward. The pyramid gains update_channel and update_mean on top of a rebuild_from. That routine divides the changed index by kFan at each level and adds a level when the one below grows past kFan. Small updates stay on one thread, since splitting only happens at 4096 blocks or more. I could have rebuilt faster, with the SSE fold added alongside, but the work should scale with the new audio, not with the take.

The edge cases are these. If the hint's old revision is not the summaries' revision, or its new revision is not the document's, follow_change returns false. matches() then fails and the summaries are made anew. An overwrite at sample 0 must rescan everything. An overwrite inside the audio must not trust blocks that straddle the change point. A large append must grow the pyramid by a new level.

The test appends in uneven sizes (1, 63, 5000, and 300'000, the last meant to reach a new level), then overwrites at 12'345 and at 0. It runs for Stacked and Mono. After each step it checks that the refresh equals direct_scan, that the summaries object is the same pointer, and that its revision equals the document's. Last, a hint whose old revision is off must still give a correct refresh, and the hint must be cleared afterwards.